Upgrading the firmware on many gauges currently means running the tool once per gauge. I want a station mode in the qx5cmd command table that waits for gauges to be attached and upgrades each one's firmware. I also want a variant that additionally saves the EEPROM as the factory settings, so production can process batches unattended.

The command table kRows maps a name to a factory (make<T>) and a help string. It already has single-shot firmware actions such as boot, save_settings and fix_corrupted_eeprom, backed by classes from BootloaderTests.h and EepromTests.h. Nothing in the table loops over gauges as they are attached. I'll keep the station logic in its own header, UpgradeStation.h, and register two rows: firmware_upgrade_station for aFirmwareUpgradeStation and firmware_upgrade_and_save_settings_station for aFirmwareUpgradeAndSaveSettingsStation. I'm using two classes rather than one command with an option because the table only carries a name, a factory and help text, so a separate row is the natural way to pick the variant.

The new classes probably reuse the existing upgrade and save-settings steps per gauge. I still need to check they fit whatever interface make<> expects. The station loop has to handle detach mid-upgrade and repeated attach of the same gauge. A test should confirm that both names resolve to the right action and that the save variant runs the factory-settings save after the upgrade.